When the store cannot be written during a conversion, or while saving a package info file or the package index, the program prints only a generic line such as "Failed to open file." or "Could not save the package index '…'." It does not say which operation failed or on which file. A user whose disk is full, or who has a folder where a temporary file should go, has nothing to act on. The same generic line should stay, followed by the failed operation (create, write or delete) and the store path it was working on.

Today these failure tests compare the whole error output against one fixed line. In the abandoned-conversion cases, the content file for the second member cannot be produced, and the output is exactly "Failed to open file.\r\n". For a package info file that cannot be created or fully written, the output is exactly "Failed to open output file '…/packages/<info name>'.\r\n". For the package index, the output is exactly "Could not save the package index '<IndexName>'.\r\n". Because every check is exact equality, any extra detail the program prints about the underlying failure breaks all of them at once.

The program is gaining that detail, so the tests have to allow it, and they should also require it. Loosening each check to a prefix match would let a missing or wrong cause slip through. I want one shared check in the test support code. It takes the error text, the headline the user already sees, the name of the failed call, and the path that call was working on. Each test then states exactly which cause it expects. Keeping the headline as an argument means the existing messages are still pinned word for word. The cause format lives in one place, so if the wording changes only the helper changes. The path probably has to be compared in the platform's native spelling. A companion fixture elsewhere is getting a helper that converts store paths that way, so the shared check likely does the same.

The cause in each scenario must match what really happens. Where a folder is made at StorePath(SecondPart) so the content file cannot be produced, the failing step is the delete of whatever sits at that path, not the create. So that test expects "delete" on SecondPart. In the small-disk case the file opens but runs out of space, so it expects "write" on the same path. For the package info file, the failure is on the ".part" sibling of the info file, not the final name: "create" when it cannot be made, "write" when the disk fills. The index tests likewise name "packages.dat.new", with "delete" and "write" respectively. Note that the index loop also fails at "delete", on the temporary name.

To support this, ExpectAbandonedAfterTheFirstMember takes the expected failed call as a new parameter. The path is always StorePath(SecondPart) there, so the helper can fix it. Both callers then pass "delete" or "write".

The rest of each test stays as it is. The first member's content is still "one", later members are still absent, the old info file and index are kept, and the folder listings are unchanged. The standard output checks stay empty where they were. These confirm that reporting the cause does not change how the failure is handled.

Beyond this file, the package command tests and the conversion fixture need the same include and updated expectations. The program's error paths have to actually emit the cause, and I still need to check that every store write path reports it consistently.